When a client sends a request whose type contains non-ASCII characters, for example "tänzen", the refusal comes back garbled. The reply should read "Unbekannte Anfrage tänzen", with the umlaut intact. JSON syntax errors should keep their German umlauts too. Clients show these messages to users, so mangled text looks broken and hides what went wrong. Separately, nothing yet checks what a client receives when a cell turns on the listing and lists a graph. It should get a PNG picture named like "listing-1", and no SVG.

Inside the server, message text is program text in Windows-1252. The JSON that goes out to clients is UTF-8, so outgoing text is probably converted on the way out. In Serve, the unknown-request refusal builds its text as "Unbekannte Anfrage " plus request.Type. That type comes straight from the parsed JSON, so it is still UTF-8. Joining it to Windows-1252 text and converting the whole string again on output would double-encode the "ä" in "tänzen". The clean fix is to run the type through Utf8ToCp1252 at the point where it meets the program text. Then the message is consistently Windows-1252 until it is written out.

ReadRequests has the opposite mistake. When ParseJson fails, the fault is passed through Utf8ToCp1252, as if the parser wrote UTF-8. But the parser's messages are program text in Windows-1252, so that conversion mangles any non-ASCII byte in them. I drop the conversion and assign fault as it is. I also reword the ParseJson comment so it says the message is program text in Windows-1252, so nobody adds the conversion back. The other faults there, such as the too-long message with \xE4 and the fixed German texts, are already Windows-1252 literals, so they need no change. I should still check whether any other place mixes raw JSON strings into refusal texts.

For the test, the request type is written as the JSON escape \u00e4. That way the parser, not the source file's encoding, produces the UTF-8 bytes. The expected message is spelled "t\xC3\xA4nzen", which is the UTF-8 a client must see after output conversion, and the id "a" must still come back.

I also want a test that pins down the listing picture. In one cell, draw a scatterplot, set Listing to AN, then LIST GRAPH. The events should be exactly picture, picture, done. The first picture is named "scatterplot-1" and the second "listing-1". The listing picture's png field must start with the PNG base64 signature "iVBORw0KGgo", and it must have no svg member. That way nobody later starts sending an SVG for listings without noticing.